The SVG picture of a plan is drawn at real size, one millimetre per millimetre of the building, and ignores the database's scale. Its view box is just the drawing's bounds plus a small margin, and every line gets the same width whatever pen it uses. Text sizes and pen widths are meant as sizes on paper, so the output cannot be printed or compared with a real sheet. The picture should instead be a drawing sheet: the plan at its database scale on the smallest A-size paper that holds it, turned to fit. It should have margins and a title line giving the name, the scale and the paper. Each line should keep its pen's width, and Japanese text should show in a suitable font.

Right now the canvas turns model metres into SVG units with a fixed factor of 1000, so a 20 m wall comes out 20000 units long whatever the database scale is. `Document()` builds a view box from the extent plus a margin of 2% of the larger side, with at least 1 mm. It then puts one stroke width, a thousandth of that side, on a wrapping group. Lines take only a colour string. The result looks right on screen, but it has no physical size. Texts, whose heights the caller already works out from the scale, already match the lines.

The root cause is that the canvas knows nothing of scale or paper. I plan to give the constructor the scale and keep a millimetres-per-metre factor of 1000 divided by it. If the scale is not finite or not positive, it falls back to 100. Coordinates, radii and font sizes all go through that factor, so the free `X`, `Y` and `Point` helpers become members, with a `Length` for radii. Pens become a colour plus a width in paper millimetres, written on each element. The alternative is to keep the fitted view box and only rescale the group. I rule it out because a print has to come out at true size: the root element needs width and height in mm, and the view box must match them one to one.

For the sheet, I add 10 mm of margin on each side. Below the drawing goes a title line 3.5 mm high with a 4 mm gap above it. I walk A4 to A0 and take the first paper that fits, landscape first and portrait if only that fits. Past A0, the sheet is simply the needed size rounded up. An empty drawing has zero extent and should land on A4 landscape. The drawing is translated so it sits centred in the space above the title. The title joins the escaped database name (if there is one), "1:" plus the scale, the paper name and orientation, and the sheet's size in mm, with ideographic spaces between them. A white rectangle goes behind everything so the sheet stays opaque in viewers that show transparency. The font list on the outer group names Gothic faces first and ends with monospace.

Texts get an inset as a share of their height. The anchor then marks a corner or edge of a frame around the letters, so a text anchored on a table rule stays clear of it. The corner arithmetic has to apply the inset on both sides of the frame and then pull the letters back in. I also start recording each stroked segment and each text's centre, direction and half extents. A whole ellipse or an arc is recorded as 32 chords. Later label placement needs these to find free room. The width estimate moves out of the anonymous namespace as `SvgTextWidth` so that placement code can use it.

Callers need changes too. The database picture builds the canvas with its scale, passes pens that carry widths, hands hatch fills and texts just the colour, and gives the text inset. It passes the database's name to `Document`, and probably runs label placement before that.

Tests should pin down paper choice: 20×10 m at 1:100 goes on A4 landscape, 18×25 m on A4 portrait, and 20×26 m on A3. The same 20×10 m at 1:50 moves to A3. 150 m at 1:100 is "larger than A0", sized 1520 × 128 mm. They should also check that a pen's stroke width and a text's font size stay the same in millimetres at 1:100 and 1:50, while a 1 m line grows from 10 to 20 mm. The inset should shift a right-aligned text half a millimetre off its anchor.